Two ISP unit test files each carry their own identical copy of the seeded pseudo-random byte generator, Pattern. The copies can drift apart, and new ISP tests would copy it a third time. One shared definition is wanted, used by every ISP test, so the test data stays identical everywhere.

Right now the IspCommands test file and the uuencode test file each define Pattern(count, seed) inside an anonymous namespace. Both fill a vector of count bytes from a linear congruential step (seed * 1103515245 + 12345) and take bits 16 through 23 of the new seed. The two bodies are the same today, but nothing keeps them the same. The ISP client's Command path is being reworked in the same effort to name errors by the parsed return code, so the ISP tests are likely to grow, and a third copy would follow.

I'll move the generator into a shared test header and include it from both files in place of the local copies. Because it is defined in a header included by several translation units, it has to be inline, or sit in an anonymous namespace, so the linker does not see duplicate definitions. The header also needs its own includes for std::vector and the fixed-width integer types. The output must stay byte-for-byte the same so that every existing expectation built from Pattern still holds. The existing tests passing unchanged is enough to check that.